On Linux, the launcher can only remove a desktop shortcut when it knows the shortcut's name. A user who renamed the shortcut, or a launcher that only knows which program the shortcut starts, cannot clean it up. We need a way to remove a desktop shortcut by the program it launches.

It should look through the user's desktop folder. It should count only desktop entries whose main group starts that exact program, and delete one such entry per call. It should report whether anything was removed, and it should report nothing found when there is no desktop folder.

Today `LinuxPlatform::shortcut_target` reads `name + ".desktop"` from the desktop folder and parses it inline. It walks the lines and drops a trailing '\r'. It tracks whether it is inside the "[Desktop Entry]" group, trims trailing blanks from the key, and hands the Exec value (with leading blanks trimmed) to `program_from_exec_value`. `remove_shortcut` only deletes by name. Nothing answers the question "which entry on the desktop starts this program?", so the new `remove_shortcut_to` has nothing to build on.

The cleanest step is to lift that parsing into a free function in the anonymous namespace, `program_of_entry`, which takes the entry text and returns the program. `shortcut_target` then just reads the file and calls it, and the new method reuses it for every candidate file. Writing a second parser would risk the two disagreeing. That matters most on the group rule: an Exec inside a "[Desktop Action ...]" group must not count.

For the scan I considered `fs::directory_iterator`. It probably gives the same order in practice, but the test pins the expected order to what a directory listing yields. I'd rather the implementation state plainly that it walks readdir's own order, unsorted. So I use `opendir`/`readdir` directly, which means including <dirent.h> and making sure `closedir` runs on every path after a successful open. The loop stops at the first match and deletes only that one file, outside the loop. A second call then finds the next. The method returns false if there is no desktop folder, if the folder cannot be opened, if nothing matches, or if the removal fails.

On edge cases, only files with the ".desktop" extension count, so a notes.txt holding the same Exec line is ignored. Non-regular files are skipped, and "." and ".." are already skipped by the extension check. Unreadable files are passed over rather than aborting the scan. The comparison is path equality against the parsed program. A shortcut to a sibling file such as Client.dat does not match Client.exe, and the parent folder matches nothing. The header comment for the method still needs a look so the Platform interface documents this.

The test should create two shortcuts to the same client, one to a different file, a .txt with a matching Exec, and a .desktop whose matching Exec sits only in an action group. It should read the listing order itself, then check that the first call removes the earlier of the two and the second call removes the other. A third call should return false, as should a call with the folder path. Only the three decoys should remain. A separate case should check that with no desktop folder the call returns false.